The hand placement tests only cover a head pitched straight up or down while facing the default direction. A head that is first turned about the vertical axis and then pitched fully up or down is untested. The hands should turn with the head's heading there too, not fall back to the default.

The fixed-path hand cases already include a head looking straight down or up. The expected left hand there has an identity orientation, so the heading is zero. A case like that passes even if the code loses the heading once the head's forward axis is vertical. That is the degenerate pitch where reading yaw from the forward direction probably breaks down. A turned head is the case that shows whether yaw is recovered correctly at the pole. I still need to check how the hand code extracts the heading and fix it there if it reads yaw from the forward vector alone.

I add two fixed-path cases with the head at (1.0, 1.6, -2.0), turned 90 degrees about Y, then pitched. The straight-down one checks the right hand and the straight-up one checks the left. Both expect the hand at x 1.35 and y 1.25, with z at -1.8 and -2.2 respectively. Both expect the orientation (0, kHalf, 0, kHalf), which is a 90-degree turn about Y. That pins down that the heading and the sideways offsets turn with the body at both poles.